When the program receives an analog or digital message over the network, the outgoing-network lamp is set to yellow, but the screen is not told that anything changed. Depending on what else happens to redraw, the flash may never appear, while the same flash from the sending side does show. The lamp and status colours (red, green, yellow, grey) are also re-declared in many places with raw hex values, so they can drift apart. Both paths should flash the lamp the same, visible way, and every panel should use one agreed set of colours.

The receive handler has its own `flashOff`. It enables `TimerNetwerkUitVertraag` and sets `ladderView.networkOutColor` to its local `kLampYellow` (0xC0FFFF), then returns without calling `ladderView.changed()`. The sending link has a `flashOff` of the same name that does call `changed()`. `receiveAnalog` and `receiveDigital` both use the receive-side copy, so on that path the yellow only appears if some later call happens to trigger a redraw. The real cause is the two hand-kept copies that have drifted apart. I could just add the missing `changed()` call to the receive copy, but the pair would still be free to drift again.

Instead I am making one public `FlashNetworkOut()` next to `TimerNetwerkUitVertraag` and declaring it in the network header beside the two delay timers. It enables the timer, sets yellow and notifies the view, and the receive and send paths both call it. It lives in this file because the timer accessors are defined here.

The colours have the same problem. This file declares `kLampRed` 0x8080FF, `kLampGreen` 0x80FF80, `kLampYellow` and `kGrey` 0xD7D7D7. The link file, the hardware file, the splash loader, the dashboard and the ladder lamps each repeat some of these values under their own names. I am moving them to one shared place, probably the view header, which the network header will now include. The grey gets a clearer shared name, `kPanelGrey`. Both `GreyAfterDelay` and `receiveStop`'s status background use it. `NetworkPeerLamps` switches from raw `std::uint32_t` to `VbColor` with `kLampRed` defaults. Colours outside that set, such as the searching orange or 0xC0C0C0, stay local. Every use I swap over has to keep exactly its old value, or lamps will quietly change colour.

A test should receive an analog and a digital message and check three things: `networkOutColor` turns yellow, `TimerNetwerkUitVertraag` is enabled, and the view's change notification fires. When that timer runs, the lamp should go back to 0xD7D7D7. The sending path should still flash the same way. `receiveStop` should still leave the status grey and `braskFound` red.